Reading a data file of hundreds of megabytes is slow because the whole file goes into a std::string. That string is zero-filled first and then copied into on a single thread. Large data files should load much faster, and a file that grows or shrinks while it is being read must still be read correctly.

Today read_fd_to_end reserves the fstat size, then appends 64 KiB reads into a std::string one after another. Zero-filling or copying that much memory on one thread dominates the time when the pages are already cached; the disk is not the bottleneck. I want a buffer that starts uninitialized, which is why this header gets a FileBytes struct holding a unique_ptr<char[]> and size/capacity. It also needs an append for bytes that arrive beyond the size taken when the file was opened. The new read_fd_bytes fills the first `size` bytes in place, using pread across pieces run through run_parallel, and then keeps reading until EOF for any growth.

There are edge cases. If a piece comes up short, the file has shrunk, so the total has to stop at the first short piece. An error in any piece up to the first short one must throw with errno and the path. EINTR needs a retry. A size of zero skips the parallel step entirely. On the caller side, read_regular's body becomes a template, read_regular_with, so that read_data_file_bytes_if_exists can use it. Tests should cover a file larger than one 16 MiB piece, an empty file, and a file that grows after fstat.